When two scene files that each carry a Java entry of the same name are merged into one world, undoing or inspecting one merge can reach the other file's entry. Removing a merge drops the last entry of that name in the list, even if it came from a different import. Each merge's Java entries should resolve to exactly the entries it brought in, as textures, materials and sounds already do.

Today MergeEntries records a Java entry only by name, with no object. Two places then find it by name alone, each walking the target's Java class list from the tail and taking the first match. RemoveMerged does this, and so does the designer's MergedObject. With two imports that both add "Scores", undoing the first removes the second one's entry. The header already handles the same problem for sounds: MergeEntry carries a run-time `object` pointer, used only for comparison, and MergedSound resolves through it. I'll follow that pattern. I'll declare MergedJavaEntry in the header next to MergedSound and forward-declare SWjavaclassnode. It walks the list from the tail and matches the name, plus the pointer when one is present. I'll also widen the `object` comment to cover Java entries.

MergeEntries has to store `entry` when it pushes the record. Both lookup sites then call the new function instead of their own loops. Entries read from a file have a null object, so they still fall back to the last entry with that name. Checking the name together with the pointer guards against a freed address coming back as another object. A test should merge two scene files with the same Java entry name, undo the first, and confirm the second's entry stays.